The ratio checks in this benchmark compare a measured case against its floor, but the two run one after the other. Load on the machine drifts between them, so the ratio moves and checks like BM_RefreshSearch against BM_FloorTransformBeams (within 2x) or BM_Rasterize against BM_FloorGrid (within 3x) pass or fail by chance. The measured case and its floor should be timed under the same conditions so the ratio is stable.

Today every case is registered with BENCHMARK, each with its own unit and kRepetitions. main passes runWithRatios a list of name pairs with optional limits. The library runs the cases in registration order, so all repetitions of BM_RefreshSearch finish before any of BM_FloorTransformBeams start. Any drift in load shows up as a change in the ratio. The other bench files are moving to a runWithRatios that takes the functions themselves and runs a pair as alternating repetitions. I'll follow that pattern here rather than ask for --benchmark_enable_random_interleaving, which used to be a command-line note that people had to remember.

The two limited pairs become paired entries: names, functions, limit, an empty slot, and a setup lambda that sets the unit (microseconds for the search pair, milliseconds for the raster pair). kRepetitions is passed as the count. BM_RefreshExchangeSort has no limit and stays registered as before. Its ratio against BM_FloorTransformBeams stays in the plain ratio list. I still need to check that BM_FloorTransformBeams, which is now only registered through its pair, is still reported under that name so that this unlimited ratio can find it. A check should confirm that each pair's names appear in the output and that both limits are still enforced.